The engine's sound tests run against a private sound server whose null sinks never rewind. A desktop's outputs do rewind and keep a long buffer queued. That is where a click or a late pitch, pause or stop change would appear, and no test covers it. The tests need such an output too.

Today PrivateSoundServer takes only a list of sink names. In start() it loads each one as module-null-sink with rate=48000, channels=2 and norewinds=1. Because of that last option, the engine never meets a sink that can go back. On a real desktop the server can queue a long buffer and ask the client to rewrite from just ahead of what is playing. I want the private server to offer that case. I'll add a constructor flag, defaulting to false so existing callers keep norewinds=1, and store it in rewinds_. When it is set, start() leaves norewinds=1 out of the module arguments.

I choose a per-server flag over a per-sink setting because a test only needs one rewinding sink, and the flag keeps the interface small. The header comment should warn that recording a rewinding sink's monitor may lose a moment when a stream starts.

On the test side I'll pull the current engine test into a helper that takes the monitor source to record. I'll then run it against a "rewinding" sink's monitor. I'll also add a check that no step is steeper than the 741 Hz sine, so a rewrite that clicks fails. Finally, I'll clamp the pause-gap bound at zero so it can't go negative.